Readers of a saved run disagree about where the run stands. The run-state reader and the dashboard's job restore each work out the next execution step their own way. Files from earlier versions store `nextIndex` as text, and that index is probably read as 0, so a restored pause can point at the wrong stage. Status values such as "paused", "running" and "complete" are typed as loose strings in several places.

I want one rule, used by every reader, for:
- the saved next index and the step it points to,
- how that step is named,
- which usage snapshot is latest,
- which statuses can be resumed.

That way resume, the dashboard and the hand-off all report the same position.

Today `nextIndex` in the run-state module reads the field with `json::optNumber`. It returns 0 for a missing, non-finite or negative value, and otherwise casts after capping at 9007199254740991.0. Elsewhere, the dashboard's `restoredPause` has its own `stageAtNextIndex`. That helper calls `optNumber(...).value_or(0)`, bounds-checks the index against the stage list as a double, and casts. It then builds the stage label and step name inline and picks usage through `firstPresent` over the saved pause, `usageAfter` and `usageBefore`. The status comparisons in `latestPausedRun` and `savedComplete` are bare string literals.

The root problem is duplication. Two readers decide separately what the index means. Neither, as far as I can tell, accepts the textual index that older files hold. If `optNumber` ignores strings, such a file reads as step 0 and the recovered pause names the first stage, not the real one.

I want the rule to live in the records module, next to the other typed accessors. Callers should ask for the position and not rebuild it. `nextIndex` should:
- accept a JSON number, or a string run through `text::parseNumber`,
- read anything else (null, bool, absent) as 0,
- read non-finite or negative values as 0,
- otherwise go through `json::toWhole` with `json::MAX_SAFE_WHOLE`, which presumably cuts to the whole part and caps the value.

On top of that I build several accessors:
- `nextStep` returns the object at that index, or nothing when there is no array, the index is past the end, or the entry is not an object. Past the end means "no next step"; I don't fit it to the plan here, since the engine does that itself.
- `pausePosition` gives stage as product name, else name, else "current work"; the execution step is name, else "current work". Names are kept as saved, to preserve what `restoredPause` produced.
- `stepLabel` serves the hand-off. It strips carriage returns and trims before choosing. It has distinct fallbacks for an unnamed step and for no step at all.
- `savedPause` returns the raw stored object, so echoing readers keep every field in file order; `pause()` becomes a typed view of it.
- `latestUsage` folds the usage fallback order into one place: pause usage, then `usageAfter`, then `usageBefore`, accepting only objects.

A `RunStatus` struct of constants replaces the literals, and `isResumable` covers "paused" and "running".

Then the dashboard changes. `restoredPause` uses `pausePosition`, `savedPause` and `latestUsage`, and its private helpers are dropped. `savedComplete` compares against `RunStatus::COMPLETE`. The fallback order looks the same as today. One thing I should confirm is whether `firstPresent` previously accepted non-object usage values. Other places that test status strings, or decide what resume offers, probably want `isResumable` and still need a look.

Tests should pin `nextIndex` and `nextStep` together over one stage list, with these cases:
- an absent index,
- an integer, and the same index as text,
- text padded with spaces,
- a fraction, which is cut down to its whole part,
- a negative value,
- non-numeric text,
- null and bool,
- an index landing on a non-object entry,
- an index exactly past the end,
- a huge value capped at `MAX_SAFE_WHOLE`.

They should also cover a state with no stage list and one whose stage list is not an array.